The download code keeps process-wide settings: a wait-tick callback, timeouts, proxy host/port and proxy credentials. When one test changes them, they stay changed for every test that runs after it. Each test should start from default download settings, so results do not depend on test order.

Our gtest listener, FreshInstallerState, already resets global installer state before each test. It calls ReportError::forget(), MUInstalledDB::forget() and forgetFeedbackFlags(). It does not touch the downloader. CurlDownloader and Downloader probably hold static configuration: a wait-tick hook, a timeouts struct, a proxy host/port and proxy credentials. Tests that exercise cancellation, timeouts or proxies set these, and the values carry over into later tests. I'll reset each of them in the same listener. The wait tick goes to an empty callable, timeouts to a default-constructed CurlDownloader::Timeouts, the proxy to "" with port 0, and the auth to empty strings.

I'm using the existing setters instead of adding a new forget() to the downloaders. That keeps the change in one place, though I need to confirm that an empty host and port 0 really mean "no proxy", and that a default Timeouts matches the real defaults. A test should set a proxy and custom timeouts in one case, then check in a later case that the defaults are back.